Stopping the client is slower than it needs to be: after SIGTERM the service polls once a second, so even a client that exits at once costs a full second, and a client that has exited but is not yet reaped still answers the probe, so the stop waits out every probe. Upgrade detection is also crude. Any leftover "_tmp" backup beside the per-user copy forces a reinstall, and the backups are never cleaned up. It cannot tell a truly interrupted installation from a stale folder. Stopping should return as soon as the client ends, an ended client should get SIGTERM only, and the upgrade decision should rest on what earlier runs actually recorded.

Today TerminateClient sends SIGTERM and then loops up to five times. It checks `kill(pid, 0)` for ESRCH and sleeps a second between checks. That has two costs. A prompt client still pays at least one full second. A zombie, one that has ended but whose parent has not reaped it, never yields ESRCH, so we wait through all five probes. We then go on to the CheckClientProcess check, and possibly SIGKILL. I want a watch on the process that is set up before the signal is sent, so an exit between the kill and the first wait is not missed. Each wait then ends the moment the client does, still bounded at 1000 ms per probe and five probes overall. A `ProcessEndWatch` constructed from the pid with a `WaitForEnd(ms)` call fits that. How it detects the end of an unreaped child is up to its implementation, and I need to check that it really treats a zombie as ended. The rest of the function stays as it is, including the ESRCH early return and the re-check for a reused id before SIGKILL.

For IsNeedUpgrade, LeftoverBackup only looked for `_tmp` through `_tmp9` beside the copy and forced an upgrade if one existed. It never removed them, and it could not tell an interrupted install from a harmless leftover. I am moving that judgement into the Service base as `ReviewEarlierRuns(source, target, need)`, backed by an install record. It returns true when an installation was cut short. It removes leftover backups itself unless an upgrade is already due, because the upgrade removes them then. Without a record, it asks for a reinstall when backups had to be removed and the package is not older than the copy. LeftoverBackup goes away here. BuildNumber moves to the shared header so the review code can parse builds the same way.

PerUserBinPathExist hard-codes the `bin/tidewell-backup-ui` path. I will build the path from a shared `kClientExecutable` so it cannot drift from what the install record and the copy checks use.

For tests, I want a zombie client to receive exactly one SIGTERM and nothing else. Stop should finish quickly. The test harness must also accept log lines from the new sources, `tidewell-service(` and `install_record(`, besides `linux/linux-service(`. A separate stop test should cover clients started by relative path from inside their copy, to make sure only real clients are signalled. That mostly exercises CheckClientProcess elsewhere.